In the "Running" progress window, the three captions on the left ("Test Scenario", "UnitTest", "UnitTest Method") and the bold values beside them sit in fixed columns. In a larger application font the widest caption grows past where the values begin, so it runs into its value and the text becomes hard to read. The values should always start clear of the widest caption, in the usual font and in larger ones. They should still end in line with the right edge of the progress bar, and a long scenario, unit test or method name should be cut off inside the window rather than spill past it.

At present `MakeLabel` takes a left position from its caller, and every caller passes 24. Each caption is sized to its text with `adjustSize`. `MakeValueLabel` places every value at a hard-coded x of 120 with a fixed width of 193, which ends its column at 313. Nothing connects the value column to how wide the captions actually are. When the font grows, "UnitTest Method" can reach or pass x 120, and the caption's geometry then overlaps the bold value beside it.

To fix this, the value column's start should come from the captions once they are laid out. I'll keep 120 as the minimum so the usual layout stays as it is. When any caption's right edge plus a small gap goes beyond 120, the column moves right to that point. A helper over the three captions returns that left edge, and the constructor passes it to all three values so they stay in one column. The right end must stay at 313, in line with the bar, so the value's width becomes 313 minus its left. If I only moved the left edge and kept the width at 193, the value would run past the window, which is 330 wide. Naming the caption left, the value minimum, the value right and the gap as constants makes these relationships readable. Because every caption already sits at 24, `MakeLabel` no longer needs a left parameter.

I prefer this to widening the window or shrinking the caption font. The window is fixed at 330 by 105. Also, the value label is a QLabel with a fixed geometry, so a long name is already clipped at its right edge. That clipping is the behaviour I want, and I'll say so in the value label's comment. Captions are never squeezed: each keeps its full `adjustSize` width.

As for edge cases, at a very large font the column might start so far right that little or no room is left for the value. I don't guard against that here, and a further look at how large a font must be before that happens would be worthwhile. The helper reads `geometry().right()`, which is inclusive, so it adds one before the gap.

The existing layout test pins x 120 and width 193, so it needs to relax. The values should share one x of at least 120, and each value's right edge should equal the progress bar's right edge. A new test should set the application font to the usual size and to one and a half times it, restoring the font afterwards. It should give the scenario, unit test and method names longer than the window is wide, show the form, and check three things for every caption and value pair. The caption is no narrower than its size hint, it does not intersect its value, and the value lies inside the window's rect.